The selector's side panel reaches the display through three loose function pointers in the display's link table. Each one calls the process-wide selector. The display's links are being reworked into a few interfaces, so the selector has to be hooked up as a single side-panel object. Drawing, repainting and re-sorting should keep working as they do now.

Today InstallSelectorPanel fills three slots in Links(): selectorDrawPanel, selectorRepaint and selectorResort. Each is a lambda that reaches TheSelector(). The display is moving away from that flat struct of nullable pointers. It now takes a play-list interface, a shell interface and a SidePanel, and when no panel is installed it falls back to a no-op one. So the selector needs a SidePanel implementation. I will write it as a small final class in this header that holds a FileSelector reference and forwards Draw, Repaint and Resort. Draw goes to the existing SelectorDrawPanel, Repaint sets the Redraw flag, and Resort calls Resort. This header must now include display_links.h so the base class is visible.

Holding a reference instead of calling TheSelector() inside each method lets a test wrap its own selector. InstallSelectorPanel keeps a function-local static panel around TheSelector() and hands it to InstallSidePanel. The pointer stays valid for the life of the process, which matters because the display reads it every frame from its own thread. The int-reserved SelectorDrawPanel overload stays for the display's hook. Tests should check that after install, drawing, repainting and re-sorting through the display's panel reach the selector.